Players who cannot tell the picture's colours apart have no way to match tile edges, so the game is effectively unplayable for them. Tiles should be able to show a distinct mark for each colour on every edge. The mark should look the same wherever that colour appears, so edges can be matched by shape.

Right now TileView::paintEvent calls paintTile with the tile id, its rect and the edge colours from tileEdgeColours(homeCell(tileId_)). After that it draws a frame when selected_ is set. Colour is the only thing that tells one edge from another. The palette is also being reworked so each colour carries its own EdgeMark, and paintTile and renderTile gain a marks argument that defaults to false. The view only needs to hold whether marks are on and pass that through.

I add a setEdgeMarks setter and an edgeMarks_ member. The setter returns early when the value is unchanged, and otherwise calls update() so the tile repaints. I keep the flag per view rather than reading some global inside paintEvent. That way whoever owns the views, probably the board or a settings toggle, can turn marks on or off for every tile at once. The header still needs the declaration and a default of false. Tests should pin down that the marks are distinct, that every palette colour has one, and that marked output differs from unmarked output.